The download dialog accepts whatever size a server sends. A mandatory software update can therefore announce or stream an arbitrarily large file, and nothing stops it. Downloads need an upper bound. The dialog should have a default limit and let callers lower it. When the limit is exceeded, the download should fail with a clear message naming the allowed size, for example "larger than the 256.00 MB allowed". This should apply whether the server announces the length up front or sends a chunked body without one, and no partial file should be left behind. For a mandatory update, the user should see this failure the same way as any other download failure.

The mandatory-download test drives CHttpDownloadDlg against a local server that answers with whatever status code the path names, and checks the boxes shown for each failure. Now that the dialog gets a size limit, I want this fixture to prove that the limit reaches the user through the mandatory-update path. The dialog-level tests already cover a lowered m_nMaxBytes, chunked bodies and leftover files. Here I only need the default limit as a user meets it. I add a "/big" route that answers 200 with a Content-Length of 300000000 and no body. That is more than the default and should be refused from the header alone, so the test never transfers hundreds of megabytes. The test server leaves its own Content-Length off when the reply already carries one, so the announced figure reaches the client unchanged.

The existing Download(int) builds the path from the status number. I keep it as a thin overload over a new Download(const std::string& path), so the status cases read the same as before and "big" can be requested by name. Adding a separate helper or a new fixture would only duplicate the dialog setup.

The test should pin down the exact box: the "File Download Failed" title, and the message that embeds "The file to be downloaded is larger than the 256.00 MB allowed" followed by the usual advice to verify the connection. That fixes both the default figure and its formatting. The result must be kDownloadFailed and not the unavailable or cancelled codes. The total box count rises from two to three. I keep the icon checks on the first two boxes as they are. The skin control frames each dialog, so its framing-call count rises from four to five. That confirms the failure box goes through the same skinned path as the others.